When the program is installed system-wide (binary in a bin folder with its data in ../share/tapwise) and run as root, the settings file ends up beside the binary, for example in /usr/bin, because that folder is writable. The settings belong to the user's configuration folder, not to a shared system bin directory. An existing file already sitting beside the program should still be used.

Today SettingsFilePath takes the folder part of ProgramPath. It returns the file beside the program when IsWritableFolder reports that folder writable, or when the file already exists there. Otherwise it falls back to $XDG_CONFIG_HOME/tapwise, or to ~/.config/tapwise when that variable is unset or relative. For a portable unpacked copy that is right. For an installed program run as root, though, /usr/bin is writable, so root's settings land among every other binary. I can tell an installed layout from a portable one by whether ../share/tapwise exists relative to the program's folder. When it does, I treat the folder as not writable, but I keep the Exists(beside) check so a file someone already put there is still honoured. I prefer this to checking for specific prefixes like /usr, because it follows the install layout itself rather than a path guess. The header comment describing the location rules needs the same caveat.

In the table test I add an Installed flag to each case. When it is set, the test creates share/tapwise under the layout root, which is probably the parent of bin. One new case covers a writable folder with an installed layout and expects the XDG path. Another covers an installed layout whose folder already holds the file and expects the path beside the program.